When a page leaves the navigation stack while its view model is still sending, the page and its view model get destroyed and the send has nowhere to finish. A page should stay alive off the stack until its view model lets go. This must hold however the page leaves: back control, back to the root, or removal. Also, once a send ends, taps and keys should briefly stop reaching the stack, so that a fast failure is not followed by an accidental Back or Record.

Today NavigationPage owns the pages on its stack. RemoveAsync, PopAsync and PopToRootAsync each call deleteLater on a page as soon as it has left. That destroys the view model too, even while a send it started is still running. I'll move the teardown into one static helper, DestroyWhenReleased, and call it from all three paths, so none of them is missed. The helper looks up the page's view model through ViewFactory::BindingContext. If IsPageHeld is true, it connects PageReleased to the page's deleteLater. Otherwise it deletes the page right away, as now. A null QPointer still returns early. Holds presumably nest, so the counting belongs in ViewModelBase, and that still needs a look.

I also need an INavigation HoldInput that calls holdInput on the QML view, which probably turns on the transition shield. The tests should hold twice, leave the stack by each of the paths, and check that the page survives until the second release. They should also check that the shield is enabled after HoldInput and that Escape or a click on the back button in that window reaches nothing.